When something goes wrong while a game runs, such as a sprite label that is not loaded, the developer only learns of it by digging through the log. Even then, with flushing off, error and warning lines may sit unwritten, so `tail -f` on the log shows nothing until later. Serious lines should reach the log file immediately. The problems a developer must see should also be said once on standard error, naming the log. They should wait while the game itself is drawing on the terminal.

Right now writeLine prints the optional time and step prefix, then vfprintfs the body straight to the log file, or to stderr when no file is open. It flushes only when do_flush is set. To catch the first error it does a second vsnprintf into a 512-byte buffer, and only when the format string contains "Error". It returns vfprintf's count. Because nothing forces a flush, an "Error!" or "Warning!" line can stay buffered while the game runs. I will format the message once into a std::string, measuring with a copied va_list first. I then use that text for the output, the first_error capture and a severity check. That removes the 512-byte truncation, and it matches "Error" in the formatted text rather than the format string. The flush happens when do_flush is set or the text holds "Error!" or "Warning!".

For developer-facing problems I'm adding writeNotice and holdNotices to LogManager. A notice is de-duplicated through a mutable set of texts already said, so a per-frame condition does not spam stderr. It goes to standard error with a "Tarnwick:" prefix and names log_file_name when a file is open. It is not written to the log. While the terminal shows the game, notices are queued in held_notices. They are said, in order, when the hold is released. notices_held has to be initialised in the constructor.

Since the header gains std::set and std::vector members, it needs those includes. I'm also exporting the class and getTimeString with TW_API, alongside the other managers. Tests should pin down that a repeated notice prints once, that held notices appear only after holdNotices(false), and that writeLog's return is the body length.